The storage and best-list functions each report failure in their own way: some return a bool, some a struct with an `ok` flag, and the best-list update sets separate `ioError` and `busy` flags. Callers have to remember which convention applies, and it is easy to check only one of the flags. We want all of these writers to report failure in one shared form. The helpers that write the seed files for best lists, results files and task sets must keep producing the same files. They should also stop treating a busy best-list update as a success.

The seed helpers here build example files. `bestListSeeds` writes an empty list, a one-entry list and a list filled from fourteen names. `resultsSeeds` writes a three-record results file and one filled to `fullFileLimit`. `taskSetSeeds` writes a four-task set and one filled to `taskSetLimit`. Each step ANDs its success into `ok`. Today success means three different things: `ensureBestListFiles` returns true, `storeResultRecord` and `writeTaskSet` return a `FileOutcome` whose `.ok` is set, and an `updateBestList` result has `ioError` false. That last check is the weak spot. A busy lock leaves `ioError` false, so the loop keeps going even though nothing was stored, and `full.bli` could end up short.

The writers are moving to one failure value, `Outcome`. Judging from the callers being adapted alongside, it works like an optional failure: it is empty on success, and when it is set, `->reason` gives the text. That flips the truthiness. `!ensureBestListFiles(work)`, `!storeResultRecord(...)` and `!writeTaskSet(...)` now mean success. This is easy to get backwards, so I negate every one of these calls and drop the `.ok` member access.

`updateBestList` now returns a result that carries the rank on success and a `Failure` whose `kind` may be `Busy` otherwise. I could mirror the old check and test only for non-busy failures. That would keep the bug that busy writes are silently skipped. Instead I require full success through `.ok()`, so busy and I/O errors both make the helper return false. The seeds are meant to describe real program states, so a partially filled list should not pass.

Nothing else about the seeds changes. The names, the point formula `40 + 7 * i % 30`, the result strings, the file names, the time field text and the loop bounds all stay as they are. Other callers, such as the hostile-folder and shared-folder tests, are being adapted to the same inversion, and any remaining callers still need a look. A test should check that each seed helper returns true on a fresh temporary folder. It should also check that `full.bli` holds a complete list, and that a held lock makes `bestListSeeds` return false instead of writing a short file.